The rule for when a desktop's own wallpaper tool goes ahead of the portal is written out in two places. One is the portal's refusal to handle several screens when the tool should do it, and the other is the ordering of ways in ApplyWallpaper. If one copy is edited and the other is not, the two can drift apart. The rule should live in one place so both decisions always agree. Behaviour should not change.

Right now TryPortal declines with WayReason::SeveralScreens when there is more than one screen and the chosen desktop has its tool available and is not sandboxed. ApplyWallpaper computes a local toolFirst from the same condition, choice.toolThere && !choice.sandboxed, and uses it to order the ways: tool, portal, root, or else portal, tool, root. The two checks depend on each other. The portal steps aside for several screens only because the tool was tried before it, and it is the ordering that makes sure of that. Keeping them as two separate copies of the same expression is fragile.

I am moving the condition onto DesktopChoice as a const member, toolFirst(), with a short comment saying that the tool comes before the portal, which then stands in for it. The choice struct already holds both fields, so it is the natural owner. A free helper would also work, but a member sits next to the fields it reads. Both call sites switch to it, and the local variable in ApplyWallpaper goes away. Its ternary now calls choice.toolFirst() and is otherwise only reflowed. The behaviour is meant to stay exactly the same, so the existing tests should pass unchanged. Worth checking: with toolThere true and sandboxed false, the tool is tried first and the portal refuses several screens. When sandboxed or without a tool, the portal leads and does not refuse. I should also probably grep for any other place that repeats the expression.